The browser inventory tests need to match how the inventory reads paths now. The containment test builds its "outside" folder under the test's temporary folder and has a Firefox proxy file name it by its full host path. On a simulated machine, such a place is not where a proxy's absolute path would really lead, so the test may stop pinning the rule that nothing outside the home is read. Put the outside folder on the simulated machine's disk and have the proxy name it as that machine sees it. The test should also print empty profiles legibly and show readable Qt values when it fails.

The test's Rows helper joins each inventory entry's browser, profile, id, shortened place and install kind with " | ". An entry without a profile, such as a machine-wide folder or a policy, gives a doubled separator like "Google Chrome | | ". That is hard to read, and an empty column is easy to mistake for a formatting slip. I will print "-" when the profile is empty and change the expected Chromium, Chrome and Firefox policy rows to match. Only the test's rendering changes. The inventory still reports an empty profile.

The containment test builds its outside folder at home.Path() plus "/outside". It links a Chrome profile folder, an extensions folder and a registered extension there, and writes a Firefox proxy file whose content is that folder's full host path. The shortening in Rows, and the use of Machine(home) for machine-wide places such as kChromiumExternal and kChromePolicy, suggest that the inventory reads absolute places against the simulated machine's root, not against the real disk. If so, a proxy naming a host path points at nothing on the simulated machine. The test would then pass without ever checking that the inventory refuses an existing place outside the home. The other fixtures now go the same way: the Firefox fixture moves its absolute profile inside the home, with a comment that a profile is read only there, and a new Firefox test checks that absolute, climbing and linked profiles outside the home are skipped.

So I will create the outside folder at Machine(home) plus "/outside", on the machine's disk beside the home. The proxy file will say just "/outside", the path as the machine sees it. The links still point at the real folder on disk, so those three cases keep testing a real escape. The proxy case now tests the same rule the way the inventory probably resolves proxy content. I could instead keep the outside folder under the home's parent and strip the machine prefix from the proxy text. That would make the test depend on how the temporary folders nest. Placing the folder on the machine's disk says what is meant directly.

The edge case to watch is that "/outside" must resolve to a folder that really exists, with a "1.0_0" version of kClean inside its Extensions folder. That way the inventory has something to list if it ever follows the proxy, and the test's loop over Extensions() can catch it. I also want to check that the console capture still sees whatever the inventory writes when it skips these places. I will include the shared Qt printers so that a failing comparison prints QStringList and QString values as text, not bytes.

The test should pin down the full list of rows, with "-" for profile-less entries, in the existing order. It should also confirm that no entry's place lies under the outside folder, whether it was reached by a profile link, an extensions-folder link, a registered-extension link or the Firefox proxy. The Reporter test for the new browser addresses and policy-forced sections probably relies on the same InventoryHome fixture, so I need to keep its planted layout unchanged apart from this folder.